The year, month and day checks for the search date (chk_text13, chk_text14, chk_text15) each repeat the same parse, range-test, flag-error and store-whole-number logic, differing only in their bounds and in which date field they fill. This triplication makes the code harder to read and easy to let drift apart. The goal is to collapse it into one shared path while keeping behaviour exactly the same: the same accepted ranges, the same error flag on bad input, and the date field left untouched when the check fails.

Right now each of the three date checkers builds a CheckResult, calls parse_number on its field, sets err_flg to 1 and returns early if the value is missing or outside its range, and otherwise writes whole_number of the value into date.year, date.month or date.day. The bounds are system_year..9999 for the year, 1..12 for the month, and 1..length for the day. For the day, length comes from calendar::days_in_month when date.month is 1..12, and is 0 otherwise, so every day fails.

I'll pull that shared body into a helper in the anonymous namespace. It takes the field, a low and high bound as doubles, and an int reference to the target part. Each checker ends in a one-line call. Bounds stay double because the comparison is against the parsed double, just as it is today; system_year and length convert to double implicitly. Returning before the store keeps the rule that a failing field leaves the date unchanged. chk_text15 still works out length before the call, so the day's dependence on the already-stored month and year stays as it is.

Nothing outside these functions should need to change, since the signatures stay the same. Tests should pin down the boundaries: system_year and 9999 are accepted for the year while values just outside are rejected, and likewise 1 and 12 for the month. The day should accept the last day of the month and reject the day after it, and reject everything when the month is out of range. On error the target part must keep its old value. Non-numeric text must set err_flg.